Grading a batch of scanned PDFs currently runs on whatever thread calls it, so the GUI would freeze while pages are read. The batch should be able to run in the background. Each read page and the final outcome should be reported back on the receiving object's thread in the original order. A damaged file should not stop the run, and cancelling should still work.

The existing batch code in grading/batch.h takes a source of pages and hands on every page in order. It keeps only a few pages in memory, goes on past a bad file, and stops when cancelled. The tests show this, but all of it happens synchronously on the caller's thread. A GUI caller needs the same loop off the main thread, with results arriving as signals it can connect to. So I'm adding a QObject-based runner. It is built from a factory that makes a fresh page source, which lets the source be created for the worker and not shared, plus a small number that is probably the buffer or lookahead limit. It has a Start method taking the file list, a pageRead signal carrying a BatchPage, and a finished(bool) signal. I'm reusing the existing batch logic inside the worker instead of copying it, so the ordering, memory and cancel behaviour stays in one place.

The test should pin down three things. First, pageRead handlers run on the receiver's thread, which means queued delivery across threads. Second, pages from a.pdf come out as 1, 2, 3, followed by damaged.pdf page 1, in order, even though the damaged file is involved. Third, finished reports true once the run completes. Because delivery is asynchronous, the test waits with QTRY_VERIFY instead of checking right after Start. I also need to make sure the worker is joined or stopped when the runner is destroyed mid-run.